The service log query only works against the full service controller, so tests cannot run it against an in-process fake of the service. The problem report test therefore replaces the query with a hand-written answer. The query should accept any link to the service, so the real "query: log" path can be tested.

ServiceLogQuery takes a ServiceController pointer today. It only listens to that object's processOutput and disconnected signals. On disconnect it clears the waiting callbacks, because an answer cut off by a lost link never arrives. Those signals and sending "query: log" through it are all it needs from the controller, yet the concrete type ties it to the real process plumbing. I will retype the constructor, the stored member, the header's forward declaration and both connects to ServiceLink. ServiceLink probably offers those same two signals and is what both the controller and the fake implement; I should confirm that it declares processOutput and disconnected. I could instead subclass ServiceController for tests, but depending on the narrower link is cleaner. KillSwitch and VpnCore are probably moving to the same kind of injected link.

The tests should build VpnCore and ServiceLogQuery over a FakeService and feed the report through query.ask. A separate test should pin down the query's behaviour. Two asks made at once send "query: log" only once. A "finished:" line arriving between the userlog lines is ignored. Both callbacks receive the same lines together with the version carried on the userlog-end line.